The main dialog has no effect on how source pages are decoded. It also has no say in whether generated image tags carry alt text or size attributes. Users who pick a page encoding, or turn on alt text or dimensions, should see those choices reach the conversion. Today the dialog silently drops them.

CMainDlg::Settings() builds a ConversionSettings from the dialog members: transparent, deleteErrorFiles and the screen dpi. ConversionSettings now has pageEncoding, altText and dimensions fields, but the dialog never fills them. So the conversion always runs with their defaults of auto encoding, no alt and no dimensions, whatever the user ticks. I copy m_bAltText and m_bDimensions with the same "!= 0" pattern used for the other BOOL members. The encoding comes from m_strPageEncoding, a string. I run it through ParsePageEncodingChoice and fall back to kAuto when parsing fails, rather than rejecting the dialog. That matches the struct default and keeps an empty or unknown combo text harmless.

The dialog needs the include for page_encoding.h. Elsewhere, the resource/DDX wiring for these three members probably still needs a look. A test should check that an unrecognised or empty encoding string yields kAuto, that a valid choice passes through, and that both checkboxes map to true and false.